The benchmark harness can launch the offline launcher and the online launcher, but it cannot measure the online launcher when it trusts the operating system's certificate store rather than a bundled test CA. That system-trust variant needs benchmarking too. It should run against the local test TLS server, with the test CA trusted alongside the real system roots, so both online configurations can be compared.

Right now `run` treats only `offline_launcher` and `online_launcher` as launchers. When `args[0]` matches one of them, it copies the binary once into `cwd` and marks it executable, so each launcher works from its own install directory. A third launcher built to use system trust would skip that step and run from the shared location, which breaks the "install directory is its own" rule the comment states. So the comparison in `run` needs to match `online_system_launcher` as well. That constant, and the build that defines it, still has to be added elsewhere.

The harder part is trust. The test server presents a certificate from our generated PKI, and the system store will not accept it. I don't want to touch the real `/etc/ssl/certs`. Instead I'll write a bundle made of `ca-certificates.crt` plus `pki_dir()/ca.pem` to a path the build sets as `BENCH_SYSTEM_CA`, and point the launcher at that bundle. If either file is empty, for example on a distro that keeps its store somewhere else, the helper prints a message and returns false so the benchmark stops instead of producing a misleading TLS failure. The caller must run it after `ensure_pki`. A test should confirm that the system launcher completes a handshake against `online_server`.